The benchmark runner reports a command's CPU seconds, peak resident size and wall time, but not how often its threads sleep and get woken. Work on the audio sink is meant to cut needless wake-ups, such as timer moves from other threads or cork round-trips. We want the runner to report that count too, so the effect can be measured.

Today bench_run forks and execs the command, waits for it, and prints cpu, usage.ru_maxrss and wall from the rusage it gets back. That rusage already holds ru_nvcsw, the voluntary context switches: each time a thread blocks and later runs again. Summed over the child's threads, that is the wake-up count I want. So the smallest fitting step is to print it as a fourth field after wall time. I am not adding a flag or a separate mode. Keeping the three existing fields in place, with the new one appended, means a script that reads fields by position keeps working, though one that expects exactly three fields would need updating.

The header comment has to say what the fourth number means, since "wake-ups" is not obvious. ru_nvcsw is a long, so it prints with %ld, like ru_maxrss. The exit status logic stays as it is. A test should check for four whitespace-separated fields. It should also check that a command which sleeps several times reports a nonzero count.